The keep-alive tick test leaves the fake phone silent after each keep-alive. Now that waiting gathers whole framed replies and tells refusals from silence, the test should answer every keep-alive like a real phone, so it checks a realistic exchange.

Today the test frees the line and hooks `port.on_write` only to record whether `form.controls().ledr` is visible when each keep-alive goes out. It then expects two `keep_alive_tick()` calls to return true, with the lamp on at both writes. Nothing ever comes back on the port. With the wait reworked around framing and reply classification, the keep-alive probably now waits for the phone's acknowledgement. Left silent, each tick would probably sit out the full wait and might no longer count as success, so the test would check a behaviour no real phone shows.

I will make the fake phone answer inside `on_write` by calling `port.arrive` with the three-byte acknowledgement `A00003`, right after recording the lamp. I prefer this to queueing replies before the ticks. Each tick then gets exactly one answer, after its own write, so the first wait cannot swallow the second tick's bytes and nothing is left unread. The early tick that is held until a connect writes nothing, so it draws no answer. The test still pins both ticks returning true and the lamp being lit at each write. The other waits that depend on the rework probably need the same kind of look.